Long batch runs in the results windows are slow and fragile. The table is laid out again every time a row arrives. Every chart redraw reads the number back out of each cell's text. The progress label repaints even when its text has not changed. Exports overwrite an existing file without asking, and a file that cannot be written fails silently. Two runs can compete for the shared clock. The direct export's sample dates can drift from the steps they should fall on. Year-long runs should stay responsive and memory-light, and saving should be predictable.

Today `results_grid_model` keeps each row's date and eclipse flag, plus a flat `char16_t` pool of the six value texts. The texts are indexed by `starts_`, a `uint32_t` array with six entries per row and one closing entry, which the constructor and `clear_grid` seed with a single zero. `text()` reads a cell as the slice between two neighbouring starts. The model stores only text, so drawing the chart from the model has to turn every visible cell back into a number on every trace. `rows_shown_` is presented as the grid's row count, and appending probably tells the views about each new row as it is written. A `QTableView` that re-lays itself out per row makes a long run crawl.

The first fix is to read each text as a number once, inside `append_row`, with the same locale conversion the cell display implies. I will keep those numbers in a `values_` array, NaN for an empty or unreadable cell. A public `value(row, col)` serves the chart and the bounds, returning NaN outside rows 0..written_rows()-1 or columns 1..6. That is eight bytes more per cell, so I will recover space elsewhere. `starts_` becomes one `uint64_t` per row, which also removes the 32-bit ceiling on the pool. A `uint8_t` length per cell replaces the six starts. `text()` then adds up the lengths of the earlier columns in the row, which costs at most five additions. A text longer than 255 characters is cut to 255; value texts are short numbers, so this only guards the byte. With about ten characters a cell, a row stays under two hundred bytes. `reserve_rows` lets a run that knows its step count size the arrays up front, so a year of 60 s steps never reallocates.

For the layout cost I could batch inside the callers. Putting it in the model keeps each window's loop unchanged. Appends only grow the data. A single-shot `QTimer` together with a `QElapsedTimer` tells the views about the accumulated rows at most every few tens of milliseconds. `flush_rows()` does it at once, and the run's end calls it so the final state is exact. `rows_shown_` now means the count already told to the views. `clear_grid` must stop the timer and invalidate the elapsed clock. `save_results_view` writes the grid from the model, so it takes a non-const model, which lets it flush before reading.

Charting splits in two. `trace_results_chart` takes the bounds directly and draws from `value()`. `trace_results_grid` keeps reading the two bound fields and passes them on, so existing callers keep working. The window's own chart surface and its bound rounding probably move to the shared widget, which needs a look in each window. `sim_clock_free_for` gives each run button one check that warns the user when another run holds the clock.

The smaller behaviours sit on the same path. `show_batch_progress` will repaint the label only when its "x,x %" text changes, because a forced repaint on each step is wasted work. `choose_results_file` will ask before replacing an existing file, and "Non" cancels the save. A write failure in `save_results_view` will raise a critical message. In `export_results_direct`, line k is sampled at the first date plus k steps, so repeated additions of `sim_step` no longer accumulate rounding error, and the end bound of end date plus 0.1 s stays.

Tests should pin the following. Cell texts round-trip, including empty cells and the 255-character cut. `value()` parses with the locale and returns NaN for empty, non-numeric and out-of-range cells. After `flush_rows()`, `rowCount()` equals `written_rows()` plus at least one. `clear_grid` resets everything and stops a pending flush. The overwrite prompt's "Non" leaves the file untouched. Direct-export dates equal first plus k times the step.